The part grid is getting a Mirror column, so a part can be marked to be laid mirrored. The cut table is getting Feed, Pierce, LeadIn, LeadOut and Overcut columns. The column attribute table knows none of these titles, so their cells get no proper width or input rule. Header tooltips only help file-choosing columns. The orientation column gives no hint of its rules, and neither would Mirror. Each title needs suitable attributes, and the Orn and Mirror headers need tooltips that explain what a key press does and what each value means.

attributeTable() is a fixed array of 14 TitleGroups. Each group maps column titles to a width and an input class. Orn has class 'O' with width 1. The file-name titles have edit mode 'L'. The grid model's headerData gives a tooltip only when columnAttributes(title).editMode is 'L', and the text is hardcoded there. The new titles don't exist in the table yet. Orn's behaviour, where any key steps through the rules, is invisible to users.

I'll grow the array to 15 groups. One group is Mirror, with width 3 and a new class 'M' for a Yes/empty toggle. The other puts the five cutting-data titles under width 8 and class 'R', matching the other real-number columns such as Thick and Kerf. The array size has to be at least the initialiser count, or it won't compile. I'll then add columnHint(title), which returns the text for classes 'O' and 'M', falls back to the file-choosing text for edit mode 'L', and otherwise returns an empty string. headerData should call it and return an empty QVariant when the hint is empty. Keeping the text beside the attribute table means the meaning of an input class lives in one place and the model needs no special cases. The 'M' toggle itself still has to be handled wherever cell input is dispatched by class. I need to check the editing code for that, since an unknown class probably falls through to some default.

The Mirror text should say that only Deep Nesting mirrors and the classic modes never do, which matches the note in PartEntry. Tests should check that columnHint gives non-empty text for "Orn" and "Mirror", the file text for "Part File Name", and empty for "Qty". They should also check that columnAttributes("Feed") and the other cutting titles return width 8 and class 'R', and that "Mirror" returns class 'M'.